When the web server has no certificate files and falls back to a self-signed certificate, it always tries to write that certificate into the storage directory. Some deployments mount that storage read-only. The server should still use a certificate that is already stored there, but it should never write one. It should say in the log why the certificate is not kept. For a TCP instance, this should be switched on by the parameter STORAGE_RO set to 1 or true.

At present, configureFromEnvironment reads SSL_CERTIFICATE_PATH and SSL_PRIVATE_PATH and sets the storage directory. Nothing in it tells the TLS setup that the directory must not be written to. So when selfSignedContext finds no stored certificate, it goes ahead and tries to write the key and the certificate. On read-only storage that write can only fail. I want the caller to state the read-only case outright rather than have it inferred from a failed write.

I'll add a storageReadOnly field to TlsSettings, defaulting to false. configureFromEnvironment gets a matching parameter with a default, so existing callers keep working. It just copies the value into config.tls.

selfSignedContext then skips the write when the flag is set. It still loads an existing stored certificate. When it makes a new one, it keeps that one in memory and logs a warning whose reason is "storage is read-only". startInProcessWebServer passes the flag through. startTcpWebServer reads it from the STORAGE_RO parameter.

The test should check three things: HTTPS comes up, nothing is written to the directory, and a warning mentioning read-only is logged. It should then place a stored certificate in the directory and confirm the server presents that exact certificate.